The measurement record written by the display window and the chart's recording header take the instrument's serial number, device type and software version by reading the main window's labels back. The device type label reads "Zalvo 235", so the chart code has to strip the prefix again. That ties saved files to on-screen wording and to the main window's widgets. After the Device info query, the identity the instrument reports should be kept as plain data, and every consumer should read its raw texts from there. Saved records must not change.

In Button_Device_infoClick the main form reads serial number, software version and device type from the instrument and writes the texts only into Label_Serial_number, Label_SW_version, Label_Device_type and the main menu group box title, keeping the type otherwise only as the number deviceType. The device type label gets "Zalvo " prepended. The display window then reads MainForm's label texts when it fills measurementRecord. The chart header undoes the prefix through deviceTypeOfLabel. So the widgets are the only place the identity texts live, which couples other windows to the main window's widgets and to caption formatting. I will store the three texts in deviceIdentity when the query succeeds, and build the label text through deviceTypeCaption so the display record can rebuild the same "Zalvo ..." caption from the raw type. The chart header can then use identity.deviceType directly, and deviceTypeOfLabel goes away.

One edge case concerns ordering. Serial number and software version are stored before the device type text is checked as a number. If that check fails, the function returns early and deviceType and deviceIdentity.deviceType keep their old values, while the two other fields are already updated. That matches what the labels did before, so I keep it. I also move the battery readout for non-115 devices into showBatteryState. That keeps the click handler short, with behaviour unchanged: a vanished instrument still counts as battery OK. The include paths are updated to the new ui/ and state/ layout.

Tests should pin down that the record's device type still reads "Zalvo <type>". The chart header should get the bare type. Serial and software version texts should still be filtered through printableText in the record. It is probably worth also checking what deviceIdentity holds when the type text is not a number.